Whether data-property axioms and data ranges are handled is decided today by reading the KELMON_DATA_PROPERTIES environment switch, and it is read again at every call deep inside conversion and the told-clash checks. So two conversions in one process cannot differ on this setting. Tests have to flip process-wide state to exercise the off path. And the behaviour can change partway through a run. I want the setting to come from the options the caller passes to conversion. It should apply the same way everywhere for that one conversion, and tests should be able to set it directly.

Right now `data_properties_enabled()` wraps `switch_flag(SwitchId::DataProperties)`. The header comment says it is false exactly when KELMON_DATA_PROPERTIES is "0" and that it is read at every call. Several places call it. In this file, `accepts` uses it so that `CountedRange::Literal` only counts rdfs:Literal when the switch is on. The data-restriction converters in `data_some` and `data_all` check it before they try range keys, unions and complements. The main convert loop uses it to drop data-gated axioms. Separately, `check_disjoint_property_values` returns early on the raw switch. The hash-sort switch is read the same way inside `convert_ontology`. The root problem is that this is global state looked up from leaf functions, not a property of the conversion that is running.

The other file's diff already has `convert_ontology` take a `CoreOptions` and store it as `onto.options`. So the natural route is to read `onto.options.data_properties` wherever an `InternalOntology` is at hand. In this file, `encode_data_cardinality` and `encode_data_restriction` do not take the ontology; they only get the vocabulary and the pool. I could pass the whole `InternalOntology` or the options struct into them. That would make these encoders depend on much more than they use, though. A plain `bool data_properties` threaded through `encode_data_restriction` → `encode_data_cardinality` → `accepts` keeps them narrow. It also keeps them easy to call from tests. Once nothing reads it, `data_properties_enabled()` goes away, together with its declaration and the switches include.

The disjoint-property check is harder. It works on a `DataAxiomIndex`, so it has no options to read. I am dropping the early return there and letting whoever runs the told pass decide whether to include it. That caller logic still needs a look, so that with data properties off the check really is skipped and nothing new gets through. The main loop already drops data-gated axioms under the option, which probably keeps the index empty of disjoint pairs in that case anyway. All other callers of the two encoders must pass the flag too. The old `convert_ontology(axioms)` overloads go away, so their call sites need updating as well.

For tests, the `ScopedSwitch` test on the disjoint check becomes a told-axioms run with `CoreOptions` where `data_properties` is false, which should give nothing. The same body with default options should give the clash. That also pins down that the default is on. A test on `encode_data_cardinality` with `CountedRange::Literal` should show rdfs:Literal is rejected when the flag is false and accepted when it is true.